The key-code helpers in the machine namespace are named in lower camel case: asciiOf, scanOf, isExtended, extendedKey, charKey and key::function. Most free functions around them, such as KeyResult, ReadFile and ConsumeKey, use upper camel case. Call sites therefore mix two styles, and a reader can't tell from a name whether it follows the project convention. These helpers and their callers in the key recognizer, its tests and the fuzz helpers should follow the upper camel case convention. Behavior must not change.

The header defines a small set of constexpr helpers around KeyCode, a 16-bit value holding the ASCII byte in the low half and the scan code in the high half. asciiOf and scanOf split it. isExtended is true when the ASCII half is zero. extendedKey builds a code from a scan code. key::function(n) maps F1..F10 onto scan codes 0x3B..0x44. charKey wraps a plain character. KeyResult, already in upper camel case, sits right beside them and calls the lower camel ones, so the inconsistency shows inside a single expression. Nothing here is broken. This is purely naming.

I rename them in place to AsciiOf, ScanOf, IsExtended, ExtendedKey, Function and CharKey, with identical bodies. I don't add aliases under the old names. Keeping both spellings would defeat the point and leave two ways to write the same call.

Because the old names disappear, every caller has to move with them. That includes the recognizer, where I also rename its file-local helpers (PlainKey, AltScanCode, LeftButtonEvent, FromTable, ParseThreeNumbers, SgrMouse, X10Mouse) for consistency. It also includes the test table with its local alt helper, and the fuzz helpers' KeptInside and vocabulary. Other files probably use these names too, so I grep for each old spelling and let the compiler catch the rest. No new test is needed: the existing key-case table already pins the exact codes for plain, control, function and Alt keys. If it still compiles and passes unchanged, the rename preserved behavior.